The routine that programs an already-open flash device reports its outcome twice: it returns a status and also writes the same status into a reference the caller passes in. The caller ignores the return value and relies on the reference, so a reader has to check both channels to see which one counts. It should give its outcome one way only, as its return value, and the caller should take it from there. Every outcome flashProgram reports, including when a component error interrupts programming, must stay as it is today.

Right now programDevice takes an `int32_t& result` and every exit has the form `return result = ...`. That covers an unrecognised chip ID, an unreadable image, a wrong-sized image, a refused register or memory write, and success. flashProgram calls it as a bare statement, throws the return value away, and reads `result` afterwards. The two channels always carry the same value, so the out-parameter adds nothing. It also blurs what happens when a `check` throws partway through.

I will drop the reference parameter, make each exit return its status constant directly, and have flashProgram assign `result = programDevice(...)`. One thing to confirm is the throw path. Before, `result` was only written at a return statement, so a throw from `check` or from allocating the image left `result` as it was before the call. After the change, a throw leaves the assignment in the caller unevaluated, so `result` again keeps its earlier value. The catch block's "result reached so far" therefore means the same thing as before. I will state this in the comment above programDevice, so nobody later tries to record partial progress through `result`.

If `closeDevice` throws after programDevice returns, `result` already holds the programming outcome, exactly as now. Other callers of programDevice would need the same edit, and I still need to search for them. A test should drive a mock programmer through each branch and check that flashProgram returns the matching constant. That covers a wrong chip ID, each image-read failure, a refusal at each of the three register writes and at the memory write, and success. It should also make `readRegister` or a write throw and check that the value returned is the one `result` held before programming started, not a programming status.